The About dialog's construction of the grey hint label is laid out differently from how the project's formatter would lay it out. Nearby code in other files has drifted the same way. I want the layout to match the formatter's output again, so that a formatting check or reformat leaves no noise and later edits stay focused on real changes.

In the About constructor, the hint is built by one nested expression. greyLabel wraps makeLabel, which receives the object name "Label3", kHintPlace, kHint, a font from fittedFont over kHint, kHintPlace.size(), TextInBox::Plain and true, and kCentredWrap. The result then gets setWordWrap(true). Today the outer call breaks right after greyLabel's opening parenthesis, which probably does not match the formatter's column and break rules. I will keep the expression and its arguments exactly as they are. I will only rewrap it so makeLabel's arguments align under its own parenthesis and kCentredWrap moves to a line of its own.

This is layout only, so the label's name, place, text, font, flags and word wrap must not change. I will not split the expression into named locals, even though that would read more easily, because it goes beyond a formatting pass. The same pass tidies an overlong width expression in the message box code, include order and a long ternary in the window test, and two font comments. No new test is needed. The existing checks, such as expectWhole over the dialog's labels, should pass unchanged.